The `info` command prints each parameter's value in the control's own terms, for example a level 0–1023. The windows show a percent or semitones instead, so the command-line output does not match what users see in the editor. Make `info` print values in their units, as the windows show them.

Today the info command's `run` lambda formats each of the fifteen parameters with the name, the raw value as an eight-digit hex field, and `ValueInControlTerms(slot, value)`. Its help text promises "value in the control's terms". The studio readouts now display units such as "25.0%", so the two disagree. The diff command elsewhere is moving to `ValueInUnits`, and `info` should do the same so that the text outputs stay consistent.

The fix is to call `ValueInUnits` in the snprintf and to reword the long description to say "a level in percent, a pitch in semitones". I keep the `line[96]` buffer. Unit strings like "100.0%" are probably no longer than the control-terms text, but that is worth a check.

The JSON goes through `ParameterJson`, which probably builds on `ValueJson`. That now carries both "terms" and a new "units" key, so scripts that read "terms" keep working. A test should check that the text output for a level parameter ends in a percent value matching `ValueInUnits`.